Reading the argument list of a watched call is on a hot path, and every token pays for several separate single-character checks before it is appended. I want that per-token work to be cheaper, with exactly the same parsing results: same argument splits, nesting and end of list.

Right now, once the opening parenthesis is consumed, `list_reader` tests each token with `is_single` up to three times: once for ',', once for '(', and once for ')'. Each call probably repeats the length check and the first-character compare. Most tokens are longer than one character and fail every check, so that work is wasted. I will check `token.size() == 1` once and switch on `token[0]`. A comma still bumps `index_` only while it is below 3, sets `split_by_nested_comma` when `depth_ > 1`, sets `quiet_`, and returns false without appending. '(' raises `depth_`. ')' lowers it and returns true when it reaches zero. Any other token falls through to `append` and `note_appended_token` as before. I prefer the switch over reordering the `is_single` calls because it makes a single decision per token.

This belongs with the other hot-path trimming: constructing `string_view`s directly in `read_window` instead of calling `substr`, and the leaner prefix check in `call_table`. The callers of that prefix check still need a look, because they now have to guarantee the length and empty-prefix conditions themselves. Tests should pin down the unchanged behaviour: commas past the third argument being dropped, the nested-comma flag, nested parentheses not ending the list, the closing parenthesis ending it, and multi-character or empty tokens being appended.